NFS mount serialisation is tied to one process-wide table of per-mount-point locks, hidden inside the NFS adapter. The locks should instead belong to each server: every NFS adapter that server builds, session or connection test, shares them. This keeps concurrent mounts from colliding, and tests get their own.

Today NfsSource::ensure_mounted takes a mutex from a function-local static MountLocks, so every adapter in the process shares one map keyed by mount point, and nothing can scope or replace it. I'm lifting the class into the NFS header as an ordinary object and giving NfsSource a shared_ptr to it. SourceEnvironment gets a mount_locks field, build_source passes it through, and Context owns one instance that source_environment() hands out. A plain reference would be simpler, but the adapters can outlive the call that builds them. Sharing ownership lets the session pool keep the locks alive as long as it does.

The member order matters. mount_locks has to be declared before sources in Context, because the sessions' builder captures source_environment() during construction. When the pointer is null, as when a direct construction leaves it out, the adapter makes its own set, which serialises only its own mounts. Tests should build two adapters for the same export with one shared MountLocks and check that they mount only once.